When a turning operation is output as a machine cycle, its work time comes out wrong wherever the cycle's own blocks set a feed or spindle speed. The usual case is a roughing whose finishing pass runs at its own feed and its own speed, for example G97 S800 F0.1 or G96 S220 F0.1 before G70. Today the whole cycle is timed as one frame at the operation's feed and speed. The same roughing output as elementary moves is timed pass by pass. The two outputs should agree on time, within a few percent.

Today TimedFrameStatistics sets ModalState from the rates in force for the frame. It takes frame.GetStatistics() and, when the operation is not at constant cutting speed, divides workLength by rates.spindleSpeed and by the operation's feed. A CCycle_Auto, kindLetter 'U', goes through the same path, so its whole length is timed at a single feed and speed. The control, however, runs the cycle's moves one by one. Its sub-frames are where the finishing pass's feed and speed live. SubFrameOf now marks a move with ownSpeed, plus its own spindleSpeed and speed mode, when the cycle's blocks set them. GetSimulationPoints likewise stops overwriting those fields.

My plan is for a cycle that has sub-frames and is not a groupFlag cycle to be timed move by move. A move's feed is its own when it is above 1e-6, otherwise the operation's. Its speed and mode are its own when ownSpeed is set, otherwise the operation's cutting speed or spindle speed. For each move I set ModalState's feed, constantSpeed and cuttingSpeed, call CreatePathFigure so the figure's times follow those values, and add its statistics together with its count. At a fixed spindle speed I recompute workTime from workLength, with the same zero guard the frame path uses. Afterwards ModalState has to return to the operation's rates, or the frames that follow would be timed at the finishing pass's values. I could instead scale the cycle's total by some averaged rate. That is wrong as soon as two feeds appear, and the sub-frames already carry what the control does.

The G96 and G97 frames also re-establish their state through SetModalState, so that writing the program frame by frame from a reset state keeps each operation's own spindle limits. The test should run one roughing with a finishing pass at 800 rpm and at 220 m/min, output both as moves and as a cycle. The two times should agree within 5 %, and the cycle's text should hold the G97 or G96 block and the G70.